The search results list shows only a file's name, location and size, with no way to see when a file was last changed. Add a "修改日期" column. It should show each entry's modification time as a Chinese reader expects a short date and time, should stay blank when the time is unknown, and should sort like the other columns.

Today ResultList::data answers the display role for NameColumn, PathColumn and SizeColumn, and headerData gives those three Chinese titles. Each cell's text comes from a ResultRow helper such as sizeText. The row has no timestamp, so there is nothing to show. I'll store the time on the row as seconds since the epoch, with a sentinel for "unknown". A separate flag bit is an option, but the sentinel also sorts below every real time, including times before 1970, with a plain comparison. That grows the row from 64 to 72 bytes, so the static_assert has to change.

For the column I'll follow the size pattern. ResultRow gets a modifiedText() that returns an empty string when the time is unknown and otherwise calls a shared formatter in the result texts. Using the Chinese locale's short format in local time keeps the output the same whatever the system locale is. The column enum gains ModifiedColumn before ColumnCount, and the header is "修改日期". A rename has to keep the time. The sort tests should cover negative times, ties kept in the order found, a far-future time, and the unknown row coming first when sorting ascending.